Several pages send requests whose answers land in shared response and cmd nodes. When two requests of the same command are in flight, a page cannot tell which request a refill or cmd write belongs to. This holds for answers, refusals, time-outs and the link ending. Pages need a way to learn the id of a request they just sent. While a request completes, they also need to know which request it is. Nested waits inside handlers must not confuse this. The test server also needs a way to hold answers back, so that overlapping requests can be tested.

Today `send` hands back an id, or 0 when not connected, but `request()` and `execRequest` callers never see it. When `onAnswer`, `expireRequests` or `endLink` runs `finish` for a pending entry, handlers on the refilled nodes only see data. They get no request identity. So I record the id on send in `m_lastRequestId`, and set it to 0 when the request doesn't go out, so a stale id is never read as the new one. During completion I expose `m_completingId`. The manager already hands handlers the nodes, so a read-only accessor pair is the smallest fix. It is cheaper than threading ids through signals.

Handlers may wait themselves, and `onAnswer` already calls `take` first for that reason. A nested wait can complete another request while the outer one is still being finished. A plain assignment followed by reset-to-0 would clobber the outer id after the inner one returns. So I use an RAII guard, `Completing`, that saves the previous value and restores it on destruction. It holds a QPointer to the manager, because a handler could destroy it. In `endLink` the guard goes inside the loop, one per sorted id. In `expireRequests` and `onAnswer` it goes after `take`, so it covers the error path and the success path alike.

On the test server I add held overrides. Requests of a held cmd queue up oldest first and are answered on `releaseHeld`. Each keeps its link, id and request so the answer can be built later. Tests should pin down several things. Two held requests of one cmd, released in turn, show each id as `completingId` in its own handlers, and 0 afterwards. A handler that waits on a second request sees its own id restored after the wait. `lastRequestId` is 0 when sending while disconnected. Time-outs and link end report the right id.